The system test for a full run (ready, frames, telegrams, shutdown) checks only a couple of specific log lines. Any other warning or error the process writes can go unnoticed, such as a dropped datagram, a partition it cannot handle, or a failed request. The test also does not check that the frame stream stops after the last ping. It should fail whenever the log holds a WARN or ERROR line beyond those the scenario deliberately provokes, and whenever an extra frame arrives. That way regressions in handling show up as test failures rather than as quiet log noise.

Today the run test reads the log and looks for two things: the datagram summary line, and the notice that the companion program ../ZQApi/VH.Wexa.ZQSBP.Api.exe was not started. Anything else at WARN or ERROR passes silently. On the frame side it reads cfg.count frames with ReadFrames and decodes them. It never asks whether more bytes follow, so a duplicated or trailing frame would not be caught.

I want an exact list of the warnings and errors. I'll add a small helper in the anonymous namespace that splits the log on newlines and keeps the lines starting with "WARN " or "ERROR". From each it cuts the level and logger by taking the text after the first " - ", and falls back to the whole line if there is no such separator. Comparing the sorted result against a fixed expected vector is stricter than more find() calls, because it also catches warnings nobody thought of. Sorting avoids depending on the order threads log in.

The expected set comes from what this run provokes. There is no companion program, and cfg.junk = 1 sends one datagram without '#', which logs "Invalid datagram: # not found". There is also a data file whose raw path C:/raw/line_0001.all is not an absolute normalised path, so CDepthTail::writeGeoJsonIndex() writes no index and says so. The vertical models are probably missing in this scene and would warn too. So I'll call scene.writeVerticalModels(cfg) before starting, so that only the intended warnings remain. The messages in the expected vector must match the log text exactly after the " - ". If the log format changes, this needs a look.

For the frames, after reading cfg.count I'll expect frames.read_exact(1, 1s) to return an empty string. That pins down that nothing arrives after the last ping, at the cost of one second of waiting. The demo program gets a similar check: it will list the WARN and ERROR lines, count warnings and errors separately, and fail unless every one mentions the companion program. The comment in the log-capture helper header should stop claiming the demo keeps root-logger warnings, since it now parses the log file.